The line-capture tests no longer match what the repeater sends. After a line pair starts, the handshake word is repeated until both lines have sent it once more. The tests don't expect those extra words. One test checks that the disabled word arrives alone after the end of the sound, but a repeated handshake now comes first. The tests need to pin down the new sequence so they pass and keep guarding the behaviour.

Today the watchdog test waits for WatchDogCountA to fall to 0 and then stops the pair, without looking at what else reached the client. The "Placa B" test expects that, after the three words up to the connected word, only the disabled word for line 1 arrives. With the handshake now repeated on a timer, the client gets extra handshake words. The exact list comparison in the second test breaks, and the first test says nothing about the repetition. I'll pull in RepeaterCommands.h so the test can reach rig.pair->commands()->TimerTCPInit.

In the watchdog test I'll wait with QTRY_VERIFY until TimerTCPInit is no longer active, so the repetition is known to be finished. Then I'll drain everything pending on the client and compare it exactly to handshake words for line 1, line 2, then line 1. That pins both the order and the count, so an extra or missing repetition fails.

In the Placa B test, the repeated handshake word for line 1 (100 ms) arrives well before the end of the sound. So the expected list becomes that handshake word followed by the disabled word.

I'm not disconnecting the timer here the way the new command tests do. These tests are the place to observe the repetition end to end.